Saving a diagram bitmap or the results text can leave a half-written file behind. It can also destroy the existing file when the write fails, for example on a full disk. Both saves should either replace the file completely or leave the old one exactly as it was.

Today saveDiagramBitmap hands the path straight to QImage::save. saveResultsText opens a std::ofstream with trunc and streams the lines. Either way the target is truncated before any byte is known to land, so a failure midway leaves a cut or empty file. The ini file and the currents CSV already use QSaveFile, and the listing rewriter does its own mkstemp, fchmod and rename. I want one atomic writer in common/AtomicFile.h that all of them share, not a fourth variant. For the bitmap I encode into a QBuffer first and then write the bytes in one go. The text I build in memory with CR LF line ends.

The header comment should say that both writers go through the atomic writer and that a failure leaves no partial file. Tests should check that a failing save keeps an existing file byte for byte and leaves no "<path>.XXXXXX" temporary file beside it. A successful save should still give the same CR LF content with one trailing line end.